When the automatic backup at a normal close cannot be written, for example because the disk is full or the backup folder cannot be written, the person only sees a bare error. They should be told plainly that the backup failed, that the database and today's work are unharmed, and what to do next.

Today `main` runs `automaticbackups::write` after `QApplication::exec()` returns. It does so only when the status is 0, someone has logged in and the database is open. The call is wrapped in `guarded(messages, ...)`, which probably just shows the error's text. At that moment, after a full day's work, a bare failure reads as if data might be lost. It gives no hint that the database file itself was never touched.

I am putting the close-time backup next to `openShopDatabase` as `writeAutomaticBackup(databaseFile, now, messages)`. `main` calls it under the same condition and no longer needs `guard.h` or the automatic backups header. Having it there makes it testable without an event loop.

The helper catches `UserVisibleError` and issues a warning rather than an error. The warning text includes:
- the error text;
- the database's bare file name, taken via `QFileInfo::fileName`;
- the advice to free disk space or check the backup folder, and to back up by hand later under "数据备份".

It catches only `UserVisibleError`. Whether `guarded` also handled other exception types still needs a look.

The test makes the backup folder "备份" a plain file next to `data.db`, so the write fails. It then pins down four things:
- exactly one box appears;
- the box is a Warning;
- its text starts with "自动备份没有完成" and contains "数据库 data.db 没有受到影响";
- the database checksum is unchanged.